In right-to-left menus, captions and shortcuts do not land where the reading direction puts them. The bar and image column move to the right, but the text rectangles are laid out from the wrong edges. Each should sit at its mirrored position with consistent margins.

In the rightToLeft branch of LayoutMenuItem, the bar moves to r.right - barWidth and the body covers the rest. The caption rectangle, though, runs from r.left + 4 to r.right - barWidth - 4. The shortcut is a narrow box from r.left sized by shortcutWidth + 16. Those rectangles mix two frames of reference. The caption is fenced off from the bar at the right, and the shortcut is pinned to a width computed from its own text. The painted result therefore does not match where the text should sit when mirrored. I want the text rectangles to keep the bar's width on the left instead. The caption goes from r.left + barWidth to r.right - 4, right-aligned up to 4 pixels from the right edge. The shortcut starts 4 pixels past r.left + barWidth and runs to r.right. This stops the RTL branch from depending on shortcutWidth. I'm probably relying on the drawing code to handle alignment and mirroring, and that still needs a look. The bar, body and image rectangles stay as they are.

A test should render an item such as "Home" with the shortcut "Ctrl+H" in both directions onto a plain image. It should find the runs of dark pixels and check that the ink edges of the caption and shortcut fall within a few pixels of where their advances place them. The second RTL item also needs checking so the shortcut and caption never collide.